The font editor has no way to tighten a character-set picture that has grown loose. Cells keep their empty margins, and the picture stays far larger than the ink it holds. There is also no way to bring a ready-made picture, such as an icon, into the set as a new character. Both should be available: a "Pack compactly" command in the Edit menu next to the other layout commands, and an "Add Image" command in the character-set window. Each should behave like its neighbours: refusals shown as messages, cancels changing nothing, and the lists refreshed afterwards.

The layout commands in the main window's Edit menu currently stop at scale and spacing layout. Both go through AskAndApply and finish with ShowLayoutChange. The document layer now has PackCompactly with PackingRules, and AddImageCharacter, but nothing in the app reaches them. I am wiring OnPackCompactly and OnCharacterSetAddImage. These tests decide whether the two commands behave like the existing ones or just sit next to them.

Packing asks the user nothing, so AskAndApply does not fit. The handler calls PackCompactly directly, shows any refusal through Messages.Warning under the title "Pack compactly", and otherwise ends in ShowLayoutChange like its siblings. The first test sets up a 64 by 32 picture with a four-pixel red run at x 20 to 23, row 10, inside character 65's source cell {16, 8, 16, 16}. It also adds a space with an empty source. After the command, 65's source must be {0, 0, 4, 1}. Its outlay must move from {1, 2, 17, 20} to {5, 4, 17, 20}, shifted by exactly the cropped margin, so the ink stays where it was relative to the pen. The picture must shrink to four pixels. Because ShowLayoutChange refills the lists, I also pin the refresh: CurrentCharacter goes back to null even though I set it beforehand, and CharacterList holds both characters. With no picture at all, the test expects one message containing "no character-set picture", an unchanged source and an unmodified document.

Add Image follows the Import handler. It opens the file dialog from the character-set window, titled "Add Image", starting at CurrentFilePath, with the single filter "Image (*.png *.bmp)". It loads the picture before asking anything else, so an unreadable file is reported at once and the code dialog never appears. Then CharacterCodeDialog::Ask runs with LastDialogCode as the default. That dialog runs its own event loop, so I take the typeface afresh with CurrentTypeface afterwards instead of holding a pointer across it. A result of -1 means the dialog was closed. On success the handler refills the editing lists and calls ShowPictureChange.

To drive the modal dialog in tests I add AnswerCodeDialog. It queues a zero-delay timer that finds the active modal widget as a CharacterCodeDialog, then either sets DecimalField and clicks OkButton or closes the dialog when given -1. The happy-path test adds code 0xE000 from picture-3x2.png. The new character should get a 3 by 2 source and an outlay of {0, 0, 3, 12}. The height 12 probably comes from the existing space's 12-pixel outlay, the only thing in the document that could supply it. One pixel of the resulting sprite is compared against the file loaded independently, LastDialogCode must be remembered as 0xE000, and the list must show two characters.

The failure test is data-driven with three rows: the file dialog cancelled, the code dialog closed using the .bmp fixture, and an XML file that is not a picture. The last must give exactly one message. The timer is only scheduled when a dialog is really expected. So if an unreadable file wrongly led to the code dialog, nothing would answer it and the test would stall rather than quietly pass. That is the behaviour I want held. In every row the document must still have no characters, no image, and no modified flag.

Outside this file, the slots need declaring in the test header. The window test's expected menu texts also change: "Pack compactly" after "spacing layout", and the new bar command in the character-set window, which the existing test still names as having four bar commands. The dispatch names EditPackCompactly and CharacterSetAddImage must match what Trigger looks up, which still needs checking.